Saving files fails unevenly today. The config menu, the marker and S-parameter exports and the converter's example files each write in their own way. On a full disk or with an overlong name, a save can fail with an unclear message, or none. Every save should fail cleanly and report why.

Right now CfgMenuPanel::writeTo passes the encoded config to writeLocalFile from instrument/local_file.h and returns whatever error string comes back. The chart and marker files each keep their own writeOrThrow wrapper around the same call. The converter uses its own QSaveFile sequence. Because there are two underlying code paths, writeLocalFile and QSaveFile, they behave differently when the disk is full or the name is too long. A shared writer in platform/file_writer.h fixes that. It offers writeWholeFile, which returns an error QString, and writeWholeFileOrThrow. writeTo only needs the string form, so it returns writeWholeFile(target, text) directly. That also drops the pathFromUtf8 round-trip. The existing try/catch around encoding stays.

The other callers change as well. The duplicated writeOrThrow helpers go away. The batch SnP save reports the first failure's cause. The converter calls the shared writer. The test should drive every save path with a file-size limit of 32 bytes in a child process and with maximal names. It should check that each path shows a failure, leaves the target's old contents untouched, and leaves no stray entries, hidden ones included, in the folder.